The Axis video window finds new pictures by polling on a fixed paint timer, so frames lie waiting until the next tick. Each frame shows late, and the last one before a stream stalls may be seen late or irregularly. Pictures should be painted as soon as they arrive, no more often than the paint rate, and the final picture of a burst should always be shown.

Today the camera base forwards only the reader's status to a handler set through StreamStatusHandlerSet, under m_statusHandlerLock. The window does not learn when a picture lands, so it polls. The reader already keeps each whole picture and calls report(), and it can gain a picture callback that fires right after the picture is kept, on the reader's thread. The camera base then needs to pass that on to the window. I am adding a picture handler beside the status handler. It is installed in the constructor through m_reader.setPictureHandler, and StreamPictureHandlerSet swaps it at runtime.

The header promises that once the setter returns, the replaced handler is not running and is not called again. Detach depends on that, because it clears the handler before stopping the stream. So I use one mutex for both handlers and rename it m_streamHandlersLock instead of adding a second one. The reader's own handler stays fixed while it plays, which is why the swappable copy lives in the base. The test should check that paints follow arrivals, that they never come closer together than the paint interval, and that the last picture before a stall still gets painted.